The tests that launch the dustpan binary each build the child environment by hand. They take `test_environment(home)`, then either loop over it to find and overwrite `XDG_DATA_HOME`, or erase its first two entries on the guess that those are HOME and XDG_DATA_HOME. Tests that need a shell wrap the binary in an `sh -c` call spelled out in full. This repetition is fragile, and it breaks quietly if the order of the environment entries ever changes. I want one plain way to run dustpan, directly or through a short shell script, that can set, override or remove single environment variables.

Right now each call site builds its own `run_process` invocation. `TakeBackTest.ARunThatTrashesNothingLeavesNothing` and `RelativeDataHomeIsIgnored` copy `test_environment(home())`, scan for the entry starting with "XDG_DATA_HOME=" and replace it. `trash_as` in the mount tests calls `env.erase(env.begin(), env.begin() + 2)` when home is empty. That only works because HOME and XDG_DATA_HOME happen to be the first two entries. The concurrent-run tests and the empty tests write `{"sh", "-c", script, DUSTPAN_BINARY, args...}` by hand, so the script sees the binary as `$0` and the extra arguments as `$1`, `$2`.

I'll add two helpers. `run_dustpan(args, home, cwd, changes)` runs the binary directly. `run_dustpan_script(script, home, cwd, args)` runs it through `sh -c`, keeping `$0` as the binary so the existing scripts need no edits. Changes are name/optional-value pairs: a value sets or overrides the variable, and `std::nullopt` removes it. This states intent by variable name, which is sturdier than matching prefixes or counting positions. An override should replace the existing entry rather than add a duplicate, because with two entries it depends on the child which one wins. The `EnvironmentChanges` type alias keeps the signatures readable. The fault-injection test lists its own HOME, XDG_DATA_HOME and PATH, which is probably what `test_environment(fs_ + "/home")` already produces. I'll check that before switching it over.

Edge cases: in `trash_as`, `home` may be empty. The helper still receives it, and the removal entries must then take out whatever HOME and XDG_DATA_HOME it would set. Removal has to run after the base environment is built. A change for a variable that isn't in the base environment should add it if it has a value, and do nothing if it is a removal.

The tests must not change their meaning. The take-back test still expects "error 5" with an empty home. The relative data home still lands in the home trash and creates nothing under `work()`. The concurrent runs still print "ok 0" twice, and the low-ulimit empty still succeeds. Those assertions stay as they are and now pin down that the helpers pass the same environment and arguments as the hand-built calls did.